When the frame delay of an image stack changes while a page step is under way, the running transition gets cut short instead of carrying on at the new speed. Stopping and restarting the animation should leave the transition where it is, then let it finish normally, with its page step and its single notification. Also, a transition that has been stopped should not block the next ShowNext or ShowPrevious.

At the moment StopAnimation reads m_bInTransition first. It then removes the timer callback, and if a transition was running it calls EndTransition and InvalidateArea. That jumps the stack straight to rest. The tests suggest SetFrameDelay does a stop followed by a start, so a speed change ends a page step early instead of letting it run on at the new speed. ShowNext and ShowPrevious also refuse to act while m_bInTransition is true. I don't want to keep ending the transition on stop, because that is exactly what breaks the speed change. The plan is for StopAnimation to only remove the callback and leave the transition state alone. StartAnimation then resumes the transition, and it ends in the usual way with its index change and its notification.

If a stopped transition stayed flagged, though, m_bInTransition would block any further paging. So ShowNext and ShowPrevious should check IsAnimating() instead. That way a new page step can start while a transition is on hold. I still need to check that starting the new step resets the held transition cleanly.

The tests should cover three things. After a stop, ticks leave the halfway drawing exactly as it was, and a start settles it at rest. A SetFrameDelay in the middle of a step keeps going from 10% to 20% on the next tick and ends one index lower with exactly one notification. Finally, ShowNext, then StopAnimation, then ShowPrevious should start a new AD_OUT step.